When a command throws an exception that nothing catches, tw-cli dies with an abort instead of reporting what went wrong. The exception should instead surface as an ordinary internal error: the command's cleanups still run, the usual error reporting and exit status follow, and users see a message rather than a crash.

Right now RunTWCLI runs the command inside an immediately invoked lambda. That lambda sets up signals::CommandScope and calls runCommandWords. A signal cancels the command through its context, so cleanups run on the way back. An exception has no such path. It unwinds out of RunTWCLI, and nothing above turns it into an Error, so the process ends abnormally. I want to wrap that same lambda in runGuarded, which turns any escaping exception into an Error. The standard-output refusal check and the normal error path then apply unchanged. I keep the guard at this level rather than inside each command. A single wrap covers every command, and unwinding through the lambda has already run the CommandScope destructor and the command's own cleanups by the time the error comes back.

The guard needs its own include. Related places get the same treatment: race probe threads, the proxy's upstream worker, and a last catch in main. Those matter because an exception on a detached thread never reaches this frame. One case to decide is whether an exception that turns into an Error, then meets a closed standard output, is handled like any other error. The lines here suggest it is, because the refusal only replaces a null error or a help request. A test should have a command throw and check three things: an internal error is reported, the process does not abort, and that command's cleanup ran.